The UI sources do not follow the project's formatting rules. There are single-line ifs and whiles with the statement on the same line, signatures that run past the line-length limit, and misplaced access specifiers and includes. The code should be reformatted to the project style without any change in behaviour, so that future diffs stay clean.

In this file, BrowseForFolder's signature runs past the column limit. Several guard statements in BrowseForFolder and WithTrailingSeparator also keep their body on the same line as the if or while. A formatter pass puts each controlled statement on its own line and wraps the long parameter list under the first parameter. The logic is untouched. BrowseForFolder still returns an empty string when the dialog returns nothing and otherwise converts native separators. WithTrailingSeparator still strips trailing slashes down to a minimum length of one and then appends a single slash if the result does not already end in one.

I am applying the formatter rather than hand-editing so that the same rules land uniformly across the UI sources. Those rules cover the dialogs header and its implementation, the sorted include block, and the option tables in the wizard form. I am not adding braces, because that would go beyond what the formatter produces. Since nothing semantic changes, the existing tests should pass as they are. If anything, a check that the tree matches formatter output is what should pin this down.